Several start-up and exit paths mishandle bad input. A folder, pipe or device named as the script is accepted as if it were a script file. An unreadable events file ends the run with a terse English line on standard error, before the usual start-up error box can appear. An events file that is not a regular file, or is far too large, is not refused. File paths and script variable names go to the terminal raw, control characters included. A screenshot or saved state that fails to write does not change the outcome. Each of these should be reported plainly and reliably instead.

Today chooseScriptPath checks `paths::exists` on the argument and then on the module directory plus the argument, and takes the first hit. Existence is the only test, so a folder or a device passes and then compiles to nothing or blocks while it is read. I want the same two candidates in the same order, but a match has to be something that can actually be read as a script. So for a candidate that exists, I resolve it with `paths::resolve`, which gives nothing for a folder, and I require `std::filesystem::is_regular_file`. A name containing `*` or `?` skips that check, because a wildcard that matches never names a single file, and it has always been allowed through. If the first candidate exists but is not a file, the player gets an error about that name. Falling through to the second candidate would blame the wrong path. The "not found" message stays as it is.

The events file is read today with a plain `std::ifstream` into a string. Nothing limits its size or rejects a FIFO. A failure prints "cannot read the events file" and returns nullptr before any window exists. I'll read it with `readRegularFile`, capped at `EventScript::kMaxFileSize` and with a ReadStatus out-parameter. That lets me tell missing, not regular, too large and otherwise unreadable apart, each with its own Japanese sentence. I don't want to refuse it early in the terminal only, so I keep the message and raise it through reportStartupProblem once the fonts, menus and overlay are up. That gives it the same box as every other start-up error, and it comes before the script is chosen. A parse error in a file that was read stays on standard error with an early return, as it is now.

Everything that prints a path or a script-supplied string to the terminal has to go through terminalText. That covers the screenshot, state and events paths, and the variable names in the dump. Those names come from the script in Shift-JIS and may hold control characters, and printing them raw lets a script drive the terminal. printBox elsewhere gets the same treatment. Here I also switch from `path.c_str()` to `path.string()`, because terminalText takes a string.

Write failures need to count. saveState (called from the events file) and the screenshot in writeExitOutputs currently only print. I'll add an `outputFailed_` flag that both set, and make writeExitOutputs return whether everything was written. main then probably turns a false result into a non-zero exit status. The header comment has to say this.

Two smaller things go in while I'm here. First, right after settingsPath_ is set, I clear the temporary files that an interrupted atomic save leaves beside the settings file. Second, AppFrame now warns about command ids in an events file that no menu knows. GameApp therefore has to override knowsCommand so that font entries count as known: ids from kCommandFontBase up to, but not including, `kCommandFontBase + fontList_.size()`. Otherwise every font selection in an events file would be reported as unknown.

Tests should cover these cases:
- a folder named as the script, which gives the new error instead of a start;
- a wildcard argument, which still passes;
- the second candidate being used only when the first does not exist;
- an events file that is missing, is a directory, or is over the size cap, each with its own message and a failed start;
- a syntax error in the events file, which is still reported on standard error;
- a script variable whose name has an escape character, which is printed escaped;
- a screenshot path in a folder that cannot be written, which makes writeExitOutputs return false;
- a font command id in an events file, which is not warned about.